Several test and source files in the settings area no longer match what our code formatter produces. There are over-long lines, hand-packed rows of test cases, one-line lambdas and a misaligned static array. Anyone who runs the formatter gets unrelated layout churn mixed into their own work, and any format check fails on code nobody meant to touch. I want these files brought into the formatter's canonical layout so that running it on them is a no-op. Behaviour must not change at all: the same test cases, the same expected messages, the same logic.

The settings tests hand-pack their case tables. In TypedNumber, TakesDecimalCommaOrPointAndNothingElse, six cases share each line, such as "12" → 12 and "7,5" → 7.5. In SettingRules, a few rows that carry an expected error message split into adjacent literals are packed onto one line, and so is the initializer list passed to applySettings in ARefusedValueLeavesEverythingToTheCaller. The neighbouring files have the same problem. The concurrency test in SettingsSafety writes each std::async lambda on one long line, and an EXPECT_EQ on the "ruta" path is too long. In the rules source, the percentages array in ruleOf is aligned by hand, a call to checkedFolder runs long, and the Unidad case label puts its break on its own line. None of this is a bug; the formatter simply lays it out differently.

So the work is to run the formatter on these files and accept what it produces, not to re-wrap by hand. The formatter puts one case per line in a braced table that doesn't fit, breaks a lambda body after the opening brace, and aligns array columns. Probably the style also allows short case labels on one line, which is why "case ExtraKey::Kind::Unidad: break;" collapses. Fixing by hand would only drift again on the next run.

The one real trap is the split string literals. The expected messages are written as adjacent literals, like "km1: \xC2\xAB" followed by "abc\xC2\xBB no es un n\xC3\xBAmero". The split is deliberate. A hex escape consumes every hex digit after it, so joining "\xAB" directly to "abc" would read as one oversized escape. The same goes for "Do\xC3\xB1" before "a In\xC3\xA9s", where the "a" would be swallowed, and for "\xAB" before "100,5" or "12abc". The formatter keeps adjacent literals as separate tokens and only puts them on separate lines, so the bytes stay the same. I must not "tidy" these into one literal while reflowing.

Apart from that, the edits should be layout only. The case order stays the same, and so do the expected values and the message fragments checked, such as "no puede ser negativo", "porcentaje" and "entre 1950 y 2099". The std::string(400, '9') case keeps its trailing comment. The percentages array keeps all eight entries in the same order: ciento, ciento1, ciento2, ciento3, ciento4, ciento6, km7, km30. In applySettings, the checkedFolder call keeps its five arguments, and the Unidad case still just breaks. The lambdas in the concurrency test still capture by reference and call runCli with the same argument vectors.

Other files in the project may have the same drift. They should get the same treatment in the same sweep so the format check is clean everywhere, but they still need a look to confirm which ones differ.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still pass unchanged, especially the SettingRules message checks, which would fail if a split literal were merged wrongly. It also helps to run the formatter a second time and see that it changes nothing.